When the watershed file's attribute data is laid out in ways the reader does not expect, values land in the wrong place without a word. Three cases do this. The :AttributeName lines can be out of numeric order, but attributes are placed by line order, not by number. The line after the header can be a remark, so each attribute's first line is taken as a remark even when it holds values. A row can hold more numbers than the grid width, or can spill onto the next line. Each case should give a warning that names the file, the line and the attribute, so users can find and fix the data.

Today `warn_attribute_rows` reports two things from the `AttributeLoadReport`. The first is a row cut short, and the cause is told apart by the booleans `shortBySlash` and `shortOutOfRange`, with a bad value as the fallback. The second is a file that ends inside an attribute's rows. Other faults pass silently. The reader places attributes by the order of their :AttributeName lines. When the line after the header is a remark, it treats the first line of every attribute's rows as a remark. It takes `rs.xcount` values per row. A file that breaks any of these rules gets shifted or dropped values, and nothing tells the user.

I want three new warnings. The first is a function called from the header parse. It fires when an :AttributeName number does not follow the number before it, and it says that place comes from line order. It reads `ATTLIST(i - 1)`, so the caller has to call it only for `i` of 2 or more. That caller, and its declaration, still need writing in the header-parsing code. The second fires when a line taken as a remark holds values. It gives both the remark line after the header and the line that holds values. It also warns that every attribute without a remark line loses a row the same way. The third is about surplus numbers. It has two forms. In one, the row stays on its line and passes over what follows its `xcount` values. In the other, the row runs on to a later line for its last values and passes over the rest of that line, and every row after it is read a line late. This is why the report needs a first and a last line, a count of values taken and a count of numbers passed over.

All of this needs new fields in `AttributeLoadReport` and code in the loader that fills them. Those fields are `valueRemarkAttribute`, `valueRemarkLine`, `remarkLayoutLine`, the `surplus…` fields and a `shortCause`. Each is recorded once, for the first case only, and the zero attribute means "nothing to report". That follows the pattern that `shortAttribute` and `endAttribute` seem to use already, which I still need to check in the loader. I am swapping the two short-row booleans for a `RowCut` enum of Slash, OutOfRange and BadValue. The causes exclude each other, and two flags could both be set in a way no message describes. The switch also states each case openly instead of leaving bad value as a silent else.

Every warning here goes through `warn(rs.console, rs.units, …)`. I am folding that into a small `tell` helper so each one reads as a single sentence built and told. I am renaming `written_name` to `header_name` because the new order warning puts the name beside the header's own number, and the new name says where the spelling comes from. A `count_of` helper handles singular and plural forms, such as "1 number" against "21 numbers". When the row runs on to a later line, the phrase "its last value" stays singular when only one value is taken. For more than one it becomes "its last 3 values".

The order of the warnings matters for reading. The remark warning comes first because it explains the misreads after it. Then come short rows, then surplus, then the end of file, which matches the order in which a reader would meet them.

Tests should pin down each message's exact text for a small sample file. They should cover attributes numbered 1, 3, 2; a remark after the header followed by an attribute whose first line holds values; a row with extra numbers on its line; and a row one value short that pulls from the next line. They should check the singular and plural forms, and that each short-row cause still gives its old wording through the enum.